The parameterized suites in the structure-equation tests (the base answers, the identifier derivations and the by-name references) are registered under bare index numbers. When one fails, or when someone filters a run, the test name says nothing about which case it was, so the values table has to be counted by hand. Each instance should get a stable, readable name that comes from its own values: the base number, whether a definition or the root is asked, the identifier text and the referenced name. Names must stay distinct, or the instances will not register.

Today the three INSTANTIATE_TEST_SUITE_P calls here pass no name generator, so googletest numbers the instances 0, 1, 2 and so on. Several of the sibling test files already move to a shared naming support header, with NameBy wrapping a lambda or member pointer and NameOf joining pieces into a valid name. For consistency I want this file to use that same header rather than write ad hoc lambdas over info.index.

For StructureEquations the only field that matters is base. A negative value cannot appear in a test name as written, so I spell the sign as a word: "AnswerMinus" plus the absolute value when base is below zero, otherwise "Answer" plus the number. That needs std::abs, so I include <cstdlib> explicitly rather than relying on it arriving through another header. The three cases, 0, 5 and -2, give three distinct names.

For Identifiers the name is built from definition ("Definition" or "Root") and the id text. The catch is that the last case and the one two above it differ only in a tab versus a blank before V8.8. If both were sanitised to the same separator, the names would collide and registration would fail. So I run the id through Spell, turning '\t' into "Tab" before NameOf does its cleanup, and I leave a comment saying why. Other cases differ only in letter case ("Structure RXNCLSDEFSTRUCT" against "STRUCTURE ..."). Test names are case-sensitive, so those stay apart, assuming NameOf keeps case. That probably needs a quick look.

For the Reference suite I use wantRoot ("ToRoot" or "ToDefinition") and the name. One case has an empty name, which would leave an empty part, so I check for *c.name being '\0' and substitute "Unnamed". "root" and "Root" come with different wantRoot values, so they stay distinct anyway. What the tests must settle is that every instance of all three suites still registers with a unique name and that the assertions themselves are untouched. A listing of the test names should show the readable forms in place of indices.